When the search's status line is longer than the terminal is wide, it wraps onto a second row. Erasing it then clears only the last row, so pieces of old status lines pile up on screen. The status line should stay on one row whatever the width. It should also leave out x1 while the search moves between parts of the tree. Separately, when a refused answer repeats the answer just before it, recalling earlier answers with the up key should offer that answer once, not twice. The terminal modes must end as they began.

Today the status line is drawn by going to column zero with a carriage return, writing "n = …", and then erasing to the end of the line. It is removed by a carriage return followed by erase-line. This works only while the text fits on one row. If it is wider than the terminal, autowrap moves the rest onto the next row, and the carriage return at erasure goes back only to the start of that last row. The rows above stay on screen, and the test's claim that nothing else is written while the status is up no longer matches what the user sees.

One fix is to cut the status text to the terminal width. That means asking for the width, reacting when the window is resized, and cutting inside a number. I would rather switch autowrap off (DECAWM, ESC [ ?7 l) just before the carriage return that starts a drawing. The terminal then clips the extra text on the same row, and the existing erasure still removes all of it. The cost is that autowrap has to come back on (ESC [ ?7 h) after every drawing and after every erasure. Otherwise a prompt, an answer or a result written next would be clipped too. So the start, erase-to-end and erase sequences the tests look for each carry the mode switch, and the regex for a drawing must begin with the mode-off sequence.

The status format changes as well. While the search moves between parts of the tree there is no single x1 worth showing, so that field is left out. The regex makes the whole "  x1 = …" part optional and allows spaces after the first digit of x1, as it already does for the solutions count. The checker still requires each drawing to be followed by another drawing or by its erasure. The final check that terminal modes are as before should catch an autowrap left off. I still need to look at the interrupt path, exit status 128 + SIGINT, to make sure autowrap is switched back on there too.

For recall, the test now gives "7" to the constraints question. The test expects this to be refused, and it is the same text as the answer to Q just before it. Three presses of the up key should still give 7, 3 and then the 0 from the explanations question. So an answer equal to the one before it must not be stored a second time. It seems a refused answer is still kept in the history, but not as a duplicate of the previous entry.

The test should fix three things. The P and Q prompts each appear once. The constraints prompt appears exactly twice, once for the refused answer and once for the recalled one. The modes end as they started.